On the person form, the knowledge grid (GridC: id, presente, giudizio, scadenza, descrizione, gruppo) is too wide for its area. Users have to scroll sideways to see every column. All six columns should fit at the form's usual size, with headers still readable.

Today GridC gets fixed pixel widths through the column and checkColumn helpers, and they add up to 675. Descrizione alone takes 200, and three other columns take 110 each. That total is probably wider than the space the grid has, so the last columns fall off the edge. I could make one column stretch or let the grid size columns to their content. But every grid here seems to be set up with explicit widths, and one grid behaving differently would look odd. So I keep the same approach and just trim the numbers. The new total is 576, which saves 99. Descrizione gives up the most, since its text can be truncated and read in full elsewhere.

The trims have limits. "Id. Conoscenza" is the longest header and still needs to fit at 105. The "Presente" checkbox column must keep room for both its header and the box at 60. Scadenza dates must not be clipped at 78. The column order, the fields and the DSConoscenzePersone binding all stay as they are. The form layout may also set a size for this grid, and that still needs a look. A test should check that each GridC column gets its new width, and that at the form's default size no horizontal scrollbar appears.